Today a quartic whose five coefficients read the same from either end with a scale factor is caught first by the reciprocal-equation path. The student sees the x = 0 and x ≠ 0 cases, the division by x², and then a jump straight to the new letter. The quartic's own derivation never appears: grouping the terms, completing the first pair to a square, taking out the common factor. Higher reciprocal equations have the same gap, because x^j + λ^j/x^j is never shown rewritten through x + λ/x. The transcripts should show these steps so the substitution can be followed.

Right now FindReciprocalEquation picks up every symmetric quartic before the symmetric-quartic solver gets a chance. The old comment on the SolveSymmetricQuartic test admits this: in the solver, every symmetric quartic is found first as a reciprocal equation. So x^4-5x^3+8x^2-5x+1=0 goes through SolveReciprocalCases. It opens the x = 0 case, where the equation reads 1 = 0. It then divides by x² under x ≠ 0, giving (x^2+1/x^2)-5.(x+1/x)+8=0, and goes straight to SubstitutionIntroduced and NewLetterDefinition. The step that turns x²+1/x² into (x+1/x)²-2 is only done internally: FindReciprocalForm builds the power sums and throws them away after computing form.reduced.

For quartics I want the derivation that was written for them. Inside FindReciprocalEquation, once the form is found, I check FindSymmetricQuarticForm on the polynomial and let that derivation handle a quartic with all five coefficients. That derivation needs no x = 0 case split. Since the quartic path becomes reachable from the solver, I have to look at how it starts. It multiplies the equation out through ShowMultipliedOut. When the left side is already the flat polynomial, it probably writes a pointless BracketsOpened step. So ShowMultipliedOut should return early when the left side's text equals PlainTreeOf(polynom)'s text. When the equation really is a sum of products, like x^2*(x^2-7*x+16)-14*x+4=0, the BracketsOpened step should still appear, followed by TermsGrouped.

For degree six and higher, the reciprocal path stays. After the division I add a line that writes each x^j + λ^j/x^j through the pair x + λ/x, under CommentID::OtherPowerFormula, so the equation in t can be read straight off it. I could rebuild the power sums in the solver, but FindReciprocalForm already computes exactly these polynomials in s (2, s, s²-2λ, s³-3λs, …). I keep them on ReciprocalForm as powerSums instead of a local. A helper, InPowersOf, then turns the letter in such a polynomial back into powers of the pair. ReciprocalThroughPair runs j from halfDegree down to 1 and adds the constant coefficient last. For j = 1 it writes the pair itself rather than wrapping it. This line comes only after NumericFactorDividedOut, and only when nonZero has no error. Quartics never reach it now, so the powers it rewrites are cubes and higher, and the comment at that call should say so.

There are edge cases to watch. When λ ≠ 1 the pair is x + λ/x, for example x + 2/x. In InPowersOf a degree-0 term has to be a bare coefficient, a degree-1 term the clone of the pair, and anything higher a PowerOf. The quartic check runs only after the reciprocal form is found, so non-reciprocal polynomials are unaffected.

The tests need reworking. The quartic test goes through Solve on x^4-7x^3+16x^2-14x+4=0. It should pin the whole run from TermsGrouped through OppositeLikeTermsInserted, SquareOfSum, CommonFactorTakenOut, and the substitution t = x+2/x. It should also check the answer x = 1, 2, 2±√2, root preservation along the chains, and two cases under [1.1]. The product form should produce BracketsOpened, the expanded line, then TermsGrouped, and end with the same answer.

The reciprocal test moves to the sextic x^6-4x^5-6x^4+28x^3-6x^2-4x+1, which is (t-4)(t²-9) in t = x+1/x. It should pin the divided line, the OtherPowerFormula line, and the six roots 2±√3, (-3±√5)/2 and (3±√5)/2. Under [1.1,4.2] it should now find three cases, and I drop the t-chain check on that path. I also reword the comment on the direct SolveSymmetricQuartic test, since the quartic path is no longer reachable only by calling it directly.